We have separate benchmarks for answering get_videos from the cache and for reading and minifying the cache file, which is the floor any answer can hit. Comparing them across runs is unreliable. With answers of a few MB, each number swings by several times from run to run. The cause is probably how much memory the allocator hands back and has to fault in again. We need a measurement that tells us how far get_videos sits above that floor, and it has to hold up when the machine's state drifts between runs. Without it we can't say whether an optimisation helped.

Today the file has one benchmark that reads and minifies the cache file, one that dumps a tree, and one that answers get_videos from the cache, each registered with Args of 100, 1000 and 10000. Each runs in its own loop at its own time. With multi-megabyte answers the process's memory state differs between those loops, so dividing one benchmark's figure by the other's mixes two different conditions. The ratio is what we actually care about, and it is the least trustworthy number we have.

My plan is a single benchmark that times both sides inside the same iteration. I use steady_clock directly and keep per-side samples in microseconds. The floor side reads f.cache_file with read_file_bytes and minifies it. The answer side invokes get_videos with kUrl on "main" and blocks on a promise that the Reply callback fulfils. The order alternates each iteration, so neither side always runs right after the other has churned the heap. I report medians, not means, for floor_us and answer_us, and the ratio of those medians, because the outliers are exactly the allocator swings I want to damp. I considered relying on Google Benchmark's repetitions with aggregates, but that still runs the two sides in separate loops, which is the problem I'm trying to fix.

On edge cases: if the fixture has no app, I call SkipWithError and return before touching the vectors. As long as the loop ran at least once, median is never called on an empty vector. The median picks the upper middle for even sizes, which is fine here. Both results pass through DoNotOptimize so the work isn't elided. The registration uses milliseconds and real time, since the answer comes back on another thread and CPU time would undercount it.

The existing benchmarks stay as they are. The new one needs algorithm for ranges::sort and chrono. A run should check that the ratio counter is stable across invocations at each Arg and that it lands at or above 1.